When a child process leaves a colour set through its console codes, the program's own lines keep that colour. This includes configuration errors, the startup notice, debug info and log-file messages. They should always appear in the default colours, and tests need to tell the program's own text apart from the child's output.

The test logger overrides `Log`, pushes each text into `calls` under a mutex, and offers `Clear` and `Calls`. The logging interface is gaining a separate entry for the program's own text. `RunOutput` and the process class's `LogText` will send debug info, the log-file callback lines and the process's own messages through it, so this fake has to implement it. If the new method is pure virtual, the tests probably will not build without it.

I have `LogOwnText` call `Log` first, so existing tests that check the full sequence in `Calls()` still see those lines in order. It then appends the text to a separate `own` string that `OwnText()` returns. `Log` takes and releases the lock itself, so I lock again only afterwards. Holding a non-recursive mutex across that call would deadlock. `Clear` must reset `own` as well. Tests should pin that the debug header, footer and environment block land in `OwnText()`, and that the child's output does not.